When a listing is sorted by a key that many rows share, such as size or time, the rows that tie come out in whatever order the directory was read. Files of the same size can appear as x.jpg before a.txt, and the order can differ between the list view, the background lister and the candidate listing. The ".." row also follows the sort and ends up last when sorting by name in descending order. Ties should be ordered by name, reversing with the direction, and ".." should always stay at the top. A sort of "none" should keep the rows as read.

Right now each of the three sort sites calls CollatedOrder(keys, ±1) on its own: ListCandidates, CDirectoryLister::ReadAndSort and CSelectionList::Sort. Rows with equal keys keep their listing order in both directions. The old test shows this, since descending by size still gives x.jpg before a.txt. That is deterministic, but it depends on read order, which means nothing to the user. ".." gets no special treatment either, so the name-descending SelectionList test expects it at the back.

I'll put the policy in one helper, SortedListingOrder(keys, sort, nameOf, parentRow), and have all three sites call it. It asks CollatedOrder to break ties using each row's name, with a RowName callback so that no site has to copy names into a second key. With SortKey::None it passes an empty RowName so the rows keep their order. Then it rotates the parent row to the front. A rotate is better than giving ".." a special key: it works whatever the key is and in either direction. The helper takes an explicit parent index, with kNoParentRow meaning there is none, because each caller finds ".." differently. ReadAndSort checks whether the first listed row is in kParentGroup and passes position 0. SelectionList scans with IsParentRow. ListCandidates lists only candidates, so it passes no parent. ReadAndSort also has to collect a names vector next to keys. The header comment on ListingSort must now say that ties go by name instead of keeping listing order.

The tests should pin these down. Ties sort by name and then by raw bytes, so B.txt comes before b.txt. The whole tie order reverses when descending, giving x.jpg, b.txt, B.txt, a.txt, small.txt. ".." stays first under a descending name sort, where folder keys carry a leading space. Under a time sort, two files with the same time fall into name order. With None the order is unchanged. The SelectionList expectations move c.TXT to row 1 now that ".." holds row 0.